When parts of a file transfer arrive while the downloader is idle and no request in this session named a file, they pile up in memory. Nothing ever stores them, and every new part resets the inactivity time-out, so a steady stream keeps them held until the general part limit is reached. Such unasked-for parts should be held only up to a modest cap, with one log line when more are dropped, and the time-out should still clear them while more keep coming. Downloads that were asked for must not be affected. Separately, when the clock steps backwards, a stalled download now waits for the whole step before timing out. It should instead restart its normal wait.

Today `storePart` accepts any part. If the state is `kZenpoIdle`, it frees what is held, clears `_retries` and moves to `kZenpoReceiving`, whether or not a REQFILE named a file. Every part sets `_lastActivity`, and `timeout` only fires once more than `kTimeoutSeconds` pass without activity. A sender that keeps pushing parts nobody asked for therefore holds them up to `kMaxPieces`, which is 30000. They are never written anywhere, and the time-out never frees them. `timeout` also computes `clockNowSeconds() - _lastActivity` directly. If the clock goes back, that value is negative until the clock catches up, so a stall lasts as long as the step.

I want to know whether the current transfer was asked for. When an idle start happens with `_remotePath` empty, I mark it unsolicited and clear a "cut" flag. `setRemotePath` (a REQFILE from a request file), `sendRequest` (the hub's own request) and `reset` all clear the unsolicited mark. While it is set and we are receiving, a part with a nonzero index and nonzero length is dropped once the pieces reach a cap of 1000. Parts with index 0 or length 0 still go through the normal path, probably because they carry the start or end of a transfer. The important point is that a dropped part must not touch `_lastActivity`. That way the time-out eventually frees the held thousand even while more keep arriving. A simpler alternative would be to lower `kMaxPieces`, but that would also cut real downloads, so I do not take that route. The drop is logged once per transfer, using the cut flag. The flags also need declaring in the header, along with the new constant.

For the clock, I clamp `_lastActivity` to now whenever it lies in the future, so the wait starts again from the step instead of stretching. The other parts of the hub that do the same elapsed-time arithmetic get matching treatment.

Tests should run three cases, each feeding 1005 parts. With nothing asked for, 1000 are held and exactly one cut line appears; then one more part after 11 seconds and a tick 11 seconds later must leave no pieces and the idle state. After `setRemotePath` or `requestFile`, all 1005 are held and no line is logged. For the clock, I request a file, send two parts, step the clock back an hour and tick: there must be no new REQFILE. After `kTimeoutSeconds + 1` more seconds, a tick must send the retry.